Exporting a query to a path that names the auction database itself currently overwrites the database with the export, and the auction is lost. Such an export should be refused with the usual file-write error (75), leaving the database byte-for-byte unchanged.

Today exportQuery streams rows into a temporary file beside the target and then swaps it in once the export completes. Nothing checks what the target is, so pointing it at databasePath replaces the auction with a CSV or workbook. I want to catch this before the ExportCursor opens anything. I'll compare canonical file paths rather than raw strings, so relative paths, "./" prefixes or symlinks that reach the same file are still caught. canonicalFilePath returns an empty string for a file that does not exist. I only compare when the database's canonical path is non-empty, so a missing database never matches a new, non-existent target. I throw fileError so callers see number 75, the same as any unwritable target, and I update the header comment to say so.

The test belongs in AFailedExportRaisesItsErrorAndLeavesTheOldFile. It should run kAllBids with path_ as the target, expect a db::Error numbered 75, and fail if nothing is thrown. It should also check that the database bytes are identical afterwards and that the output directory still holds only keep.txt.